Generating a stream spends too much time per bit once a channel has head noise. Each bit runs its own short sum over the noise taps, reading through a fixed ring of 32 values, and then adds its transition response and the noise pulse sample by sample. I want stream generation to be noticeably faster on noisy channels without changing what it produces: for the same channel, seed and block size, the samples must be bit-for-bit what they are today. The noise filter's length should also no longer be tied to a hard ring size.

Today `Complete` generates whole blocks by calling `GenerateBit` `blockBits_` times. When the channel is noisy, each call draws one white-noise value into `headNoise_`, a ring of `HeadNoiseRing` (32) entries indexed with a mask. Once the instant `reach` bits back exists, the call sums `taps` over that ring and scatters `value * kernel` into `noise_`. The per-instant sum is a serial chain of dependent additions with masked indexing, so the compiler cannot run neighbouring instants side by side. The transition response and the kernel scatter are plain scalar loops too, and the ring silently caps the filter at 32 taps.

Since blocks are already the unit of work, I'll turn the loop into a `GenerateBlock` that first filters the noise for the whole block and then produces each bit with its index in the block. `FilterBlockNoise` keeps a linear buffer of `taps.size() - 1 + blockBits_` entries. It copies the last `taps.size() - 1` white values of the previous block to the front and draws the block's new white values after them, in bit order. `instantNoise_` is then filled with the tap loop on the outside and the instants on the inside. Each inner pass is independent across instants and can vectorise. Sizing both buffers from `NoiseTaps()` and `blockBits_` in the constructor removes the 32 limit.

Output has to stay identical, so I'm checking the index mapping. The old sum weights `taps[m + reach]` against the white noise at `instant - m`. Writing k = m + reach, and using the fact that the instant is bit − reach, that is the white noise k bits back from the bit. In the new buffer, the white noise at `before - k + i` is exactly that for block bit i. Each instant still starts at zero and adds taps in ascending k, so the floating-point order per instant is unchanged. The one thing that could still differ is contraction into fused multiply-adds, which I should keep in mind when building. Drawing a block's noise before its bits are generated does not reorder anything, because `noiseSource_` is its own generator, separate from `bitSource_` and `jitterSource_`. With zero amplitude, nothing is drawn either way.

Edge cases: in the first block, the carried-over prefix is the zero-initialised buffer, which matches the ring's zeros for negative indices. The first `reach` instants are still skipped in `GenerateBit` by the `instant >= 0` check, even though `instantNoise_` holds values for them. `blockBits_` is at least 1 from the constructor's clamp. If there is a single tap, `before` is zero and the copy is empty. Because `Complete` only ever generates whole blocks, every `indexInBlock` lines up with what `FilterBlockNoise` computed for that block.

Alongside this, I'll route the inner loops through shared helpers from `StreamPaths.h`. The transition add becomes `AddMultiple` and the kernel scatter becomes `AddScaled`, and `TDelayTable::AddDelayed` uses `AddBlend` for its interpolated rows. That way the vector-friendly loops live in one place with the `__restrict` promises. Those helpers must do the same per-element arithmetic as the loops they replace; that needs a look when I write them. The header declares the new private methods and documents the two buffers in place of the ring.

A test should pin the exact output. For a noisy channel at a fixed seed, samples from several block sizes should match the values the per-bit implementation gives. That includes a block size that is not a multiple of the vector width, a filter with more than 32 taps, and reading the stream in differently sized windows. A check with jitter on and off would also cover the `AddBlend` path.